Command bodies currently spell their return type as a raw JSON result. That ties every handler and test to the JSON library and makes the command contract harder to change. Command handlers should return a result in the command layer's own value vocabulary, and the dispatcher tests should be updated to match. Those tests cover async workers, failures becoming text rejections, escaping exceptions and duplicate registration. The fake app helper used by the tests has also moved to the platform test folder, so its include needs updating.

Right now the dispatcher tests register bodies that return Result<json>, for example success(9528), failure("disk full"), and success(nullptr). There is also a lambda declared to return Result<json> that throws. The dispatcher's run_and_answer holds the body's outcome as Result<CommandValue> before resolving or rejecting the reply. The command layer is moving to a named CommandValue type. The wiring code builds answers as CommandValue, and the shell commands alias json to CommandValue, so these tests have to name the same type or they stop matching the body signature.

I am changing only the spelling of the type, not the values. Integers, nullptr and failure strings should still build a Result<CommandValue> the same way they built a JSON result. That probably means CommandValue still behaves like the JSON type, but I'll confirm that where it is declared. I could leave a local json alias in the test, as shell_commands does. Naming CommandValue directly makes it clearer that the test exercises the command contract. The longer names push some registrations past the line limit, so they get reformatted, with no change in behaviour.

The fake app helper now lives under the platform test directory, so the include path changes from ../support to ../platform. Other test files make the same include update. The log capture helper stays in support. The tests should still pin down the same things. The async command's 9528 answer must arrive from a worker thread. A failure must reject with the exact text "disk full". A thrown runtime_error must become a rejection. Registering get_cli_args a second time must still throw logic_error.